Wave-in failures reach users as API step names followed by a "\n\r" line break, for example "WaveInOpen:" or "WaveInRecord". These are raw identifiers, not translated text. Users need a readable, localized sentence for each failing step, ahead of the device's own reason, in dialogs and alarms.

Right now Check takes a const char* step name and passes it to StepError together with ErrorText(result). ProbeError and the other callers pass literal names such as "WaveInOpen", "WaveInPrepareHeader", "WaveInStop" and "WaveIn" for thread creation. Those names are what users end up seeing. There is also a quirk: a close timeout is reported under "WaveInOpen". I'll change Check to take an int resource id. StepError then gets the id, so each step has its own numbered, translatable message, such as msg::WaveInOpenFailed or msg::WaveInRecordFailed. The close timeout gets msg::WaveInCloseFailed. Using ids keeps step text with the other resource strings, where LoadResString already serves msg::CantRecordFormat. Translating the bare names in place would not do that. The header comments for Check and ProbeError need rewording to match.

StepError, the msg constants and their translations probably need work elsewhere, and every Check call site has to change. Tests should pin the exact localized text. The unsupported-format case should now read "Não foi possível abrir a placa de som:" then a newline, without "\r", then the CantRecordFormat text. Tests should also check that an unplugged device reports the record-failure sentence together with "No such device".